The cigarette glow in scene 02 does not fade. Its script is meant to dim the glow's material through half brightness on the way up and on the way down, and to keep it dark whenever the billboard set is hidden. Today the generated "light" material has nothing the script can scale, and the glow node cannot say which material the script should fade. The glow should brighten and darken smoothly, in step with the scene's timetable, and go fully dark when hidden.

In writeMaterial, the "glow" and "light" modes currently produce the same texture unit: the colour picture with "colour_op replace". Replace draws the picture's colour unchanged, so a script cannot scale its brightness through the texture unit. My fix for light mode only is "colour_op_ex modulate src_texture src_manual 1 1 1". That multiplies the picture by a manual colour, white by default, so a freshly generated material looks the same as before. A script can then change only that colour and leave the operation as it is. The test reads the level from colourArg2 of the colour blend mode, which is where this manual colour lives. Glow mode keeps replace. The header comment about the light mode also needs to say all this.

The script also has to know which material to fade. For a node without a look, I want "mat" written out as a parameter named "mat". In writeObject, own keys are skipped, so I let "mat" through when o.look is "-". The mat= line in the format notes should mention this case. A node that has a look keeps mat as an own key, and it is still skipped there. The test should parse the generated 02_sigara_glow block on its own and step through frames. It should check that the level passes between 0.15 and 0.55 both rising and falling, goes above 0.65, and stays below 0.05 whenever the billboard set is hidden.